The fake sysfs test fixture for the serial port list creates its scratch tree with mkdtemp under /tmp and deletes it itself in TearDown. Other test files are being moved onto the shared test-support helpers, and this fixture should do the same. Scratch-directory creation and cleanup should live in one place rather than be repeated by hand in each fixture.

Today SetUp fills a fixed "/tmp/tarnwick-ports-XXXXXX" buffer, calls mkdtemp and asserts it is non-null, then assigns the result to m_root. A separate TearDown calls fs::remove_all with an error_code. That needs <stdlib.h> and duplicates work the shared support header already provides, since the SHA-256 test now pulls it in for its Hex helper. I'll hold a TestSupport::TempDir member named "tarnwick-ports" and let its destructor do the cleanup. Then TearDown and the stdlib include can go, and SetUp only asserts m_dir.Ok() before building the sysfs and dev directories as before.

Member order matters here. m_root must be initialised from m_dir.Path(), so m_dir has to be declared first. Because m_root is only read after construction, I can make it const. If TempDir fails to create the directory, Path() may be empty and m_root would be built from that. The Ok() assertion in SetUp stops the test before anything is written, so that case is covered. I still need to check how TempDir reports a failed mkdtemp. The tests that use this fixture, such as the by-id symlink and legacy UART cases, keep reading m_root and m_sources as they do now, so their behaviour should not change.